When the gold or diamond count on a user's profile is tapped, the wallet page opens showing the profile's cached count. That count can be older than the real wallet balance, for example just after a charge. The wallet pages should show only a balance they fetched themselves, and show 0 until it arrives, never a stale profile number. The avatar's round clipping also needs to be done differently.

Today openCountPage pulls the BLStatisticInfo off m_user, falling back to an empty one, before it looks at which button was tapped. For the gold button it builds a BLChargeViewController and calls setGoldCount(counts.gold()) before showing it. For diamonds it builds a BLDiamondViewController and calls setDiamondCount(counts.diamond()). Those counts come from whenever the profile was last loaded, so a purchase made since then is missing. The charge page already calls requestResouceData itself and sets the count from the answer, with 0 after a failure, so seeding it from the profile only shows a wrong number until that answer arrives. I'll drop the counts lookup and show bare pages. The diamond page probably loads its balance the same way, and I still need to check that. The follow and fan branches stay as they are.

A test should open each wallet page from the own tab while the balance request hangs, and check that it reads 0 and not the profile's count. Separately, the avatar's elliptical setMask becomes setCornerRadius of half kUserAvatarSide, which gives the same circle. I'd guess the reason is smoother, unaliased edges, but I should check how ImageView draws a corner radius before relying on that.